The header comment of the kept-pages memory benchmark says spreadsheet jobs keep every page until the end of the document. That is misleading: pages are kept only for a writer that declares it reads earlier pages, and no sheet writer does. The comment should state this correctly so readers are not misled about .xlsx memory use.

The benchmark's opening comment currently says it measures the memory of the pages "a spreadsheet job keeps until the end of the document". It also says it processes every page "as a data-structure .xlsx job does", with all pages kept. Those lines present keeping all pages as what ordinary sheet jobs do. As I understand page processing, pages are kept only when the writer declares that it reads earlier pages, and no sheet writer makes that declaration. So the comment misstates why the benchmark exists. The benchmark still forces the kept-pages path for .xlsx, which remains a useful thing to measure, but the comment should say that this is an artificial setup.

I am changing only the comment. The usage line stays, and so do the description of the generated PDF (a table of text plus thousands of filled rectangles per page), the comparison with the run that frees pages, and the exit status of 1 when a kept page still holds its drawing. Nothing in the code's behaviour changes. It is probably worth checking whether other comments or documentation repeat the old claim about spreadsheet jobs keeping pages.